Candidate measurement in the pose pipeline runs through OpenCV's parallel_for_ and splits the work one candidate per stripe. This bypasses the project's own worker-count setting. Measuring candidates should respect the configured worker count and use the same banded parallelism as the rest of the code, so thread use stays predictable and easy to control.

Today measure_each returns early when there are fewer than two candidates. Otherwise it hands the whole range to cv::parallel_for_ with n stripes, so each candidate may become its own task and the thread count comes from OpenCV's global setting. That ignores whatever limit the project sets through worker_count(), and it schedules many tiny tasks when n is large. The project already has for_each_band, which splits a count into contiguous [first, end) bands. It lives in prepare.h, so I'll include that header and call it with std::min(n, worker_count()) bands, which never asks for more bands than there are candidates.

The lambda keeps the same body: it writes candidates[i].measure from camera_from_reference, and each index belongs to exactly one band, so there are no write races. The n < 2 early return stays. I still need to check how for_each_band behaves if worker_count() returns 1 or less. A test should confirm that every candidate gets measured exactly once, with results matching a serial loop, both for a single worker and for more workers than candidates.